The tool that generates a test disc image (a BIN with its CUE sheet, and optionally a cdrdao TOC with its .cdr data file) cannot put any CD-TEXT into the images. That leaves no way to build fixtures for code that reads disc titles and performers. Users should be able to give a disc title and a disc performer, plus a title and a performer for each audio track in order. Both the CUE and the TOC should carry these texts. Input that the sheets' quoted strings cannot hold should be rejected with a clear error, not written out broken.

Today Options holds the track lengths, the first track number, an optional trailing data track, the BIN name and the --toc switch. Layout turns these into Track records holding a number, a data flag, a pregap start, a start and a length. CueSheet writes a FILE line and then, for each track, a TRACK line with its INDEX lines. TocSheet writes CD_DA or CD_ROM and then a TRACK/FILE block per track. Nothing anywhere carries text, so neither sheet can hold CD-TEXT.

I'll add four options: --title and --performer for the disc, and repeatable --track-title and --track-performer that fill vectors in order. A per-track form that takes a track number would work too. The tool already takes its lengths as a positional sequence, though, so "the next audio track" fits that pattern better. An empty value lets someone skip a track and still give a text to a later one. Having more track texts than audio lengths is an error. Texts never go to the data track, because the index i only reaches the texts for i below lengths.size() and the data track comes after all the audio tracks. Layout copies each text into new title and performer fields on Track, so the sheet writers can stay per-track.

Both formats write the texts as double-quoted strings and neither has an escape I want to rely on. A double quote, CR or LF would end the string early or break the line. I'll check the disc texts and every track text and refuse any that hold one of these, with a message saying so. Texts pass through as UTF-8 bytes. The help text says this instead of the tool trying to re-encode anything.

In the CUE, disc-level TITLE and PERFORMER go before FILE, and track-level ones go after the TRACK line and before INDEX. A small helper writes only the lines that are set, with the right indent. The TOC needs more care. cdrdao wants a disc-level CD_TEXT block with a LANGUAGE_MAP whenever any track has CD-TEXT, even if the disc itself has no title. So I'll write the disc block whenever any of the four options is non-empty, and a track block only when that track has a text. The LANGUAGE_MAP goes on one line because libcdio's TOC reader skips only the rest of that line, and a multi-line map would probably confuse it. The check for "any text" uses the vectors being non-empty. If someone passes only empty track texts, the result is a disc block holding a language map and an empty LANGUAGE 0. That is harmless, though it might be worth a second look.

CueSheet and TocSheet now need the disc texts, so both take Options and main passes it through. Nothing else seems to call them, but I should grep to make sure.

A test should generate images with disc texts, a gap left by an empty track title, and a data track, then check several things. The CUE should put TITLE/PERFORMER at the right level and indent, and the skipped track should have no TITLE line. The TOC should have one disc CD_TEXT block with the one-line map and track blocks only where texts exist. Two more cases should fail cleanly: a quote in a text, and too many track titles. If the project reads these images through libcdio, a round-trip read of the texts would pin down the format best.